The art generator gets its Tango theme icons by reading a PNG from the theme's directory for the requested pixel size. When the theme has no raster file for that size, generation stops with a "cannot read" error. This rules out sizes the theme does not ship, for example larger pictures for high-density screens. When there is no PNG for a size, the generator should draw the icon from the theme's scalable picture at the exact size requested. When the PNG exists, it should still be used.

Right now `Tango` builds the path `<dir>/<size>x<size>/<name>.png`, loads it as a QImage, and calls `Fail` if the image is null. If the size is wrong, it smooth-scales the image to `size` square. A missing file therefore looks the same as a broken one, and every size needs a matching raster directory. The theme ships a `scalable` directory of SVGs, so I can render from those for any size. I won't upscale the nearest PNG, because that would look soft. I will still prefer a hand-drawn PNG when one exists, since small sizes are tuned pixel by pixel.

The check is `QFile::exists(path)`. If the PNG is there, the current behaviour stays as it is: `Fail` on an unreadable file, scale on a size mismatch, and ARGB32 output. If it is missing, I load `<dir>/scalable/<name>.svg` into a `QSvgRenderer` and `Fail` with the same Debian package hint when it is invalid. I then render into a transparent premultiplied image of `size` by `size` with antialiasing and smooth pixmap transforms, ending the painter before converting to ARGB32 so the return format matches the PNG path. The file needs the `QSvgRenderer` include. The build probably already links Qt SVG, since other generator code uses it, but I should confirm that. A test should check three cases: a size that has a PNG gives the PNG's pixels, a size without one gives a correctly sized image with alpha, and a name with neither file fails.